When the board sends a touch-calibration reply shorter than expected, the TOUCHPARAM initialiser is still logged with the missing values filled in as zeros, and the operation fails with nothing to say why. That looks like real calibration data. The user should be told that the reply was short, with how many bytes came and how many were expected, both in the log and in an error box.

Today SpeedButtonGetTouchParamClick on a short reply, 5 bytes in the test, returns kFailed. The last log line is the TOUCHPARAM initialiser with zeros where bytes are missing: "{ { { 1, 2 }, { 3, 0 } }, 0x00, 0x00, 0 }". Nothing says those zeros are padding. I keep that initialiser line, since it still shows the bytes that did arrive. After it I add a line "Short touch calibration reply: 5 of 11 bytes" and show the same text as an error box with the usual "0x10 Error: " prefix. The operation still returns kFailed. The count of 11 is the full length of the reply in the first test case. The message should be built from the received and expected byte counts, not hard-coded. I am choosing to report the problem next to the partial dump rather than suppress the dump, so the user keeps what data there is.

The test is renamed to say what it checks now. It looks at the second-to-last log line for the initialiser, and at the last log line and last box for the message. I assert there are at least two log lines before indexing. The path where a reply of full length comes back must produce no box, and I still need to check that. This fits the wider work across the tool of giving file and device failures a stated reason.